A playlist can today draw files from the config directory, which holds each playlist's source client config along with the password it carries. For example, a config written for a playlist named like an MP3 can end up in another playlist. Choosing the config directory, a file or folder inside it, or a link that leads into it as a playlist folder should have no effect. Such a field is dropped and not stored for rescans, and the command answers as usual. Existing tests that keep their music inside the config directory must keep working once this holds.

The fixture in this test file builds everything in one temporary directory, `conf_`, which `PointConfDir` makes the config directory. It creates a `music` folder with `a.mp3` there through `At`. The test for a create over an existing playlist passes `At("music")` to `create_playlist`. After `finish_recorded_change` it expects `playlist-A` to list `At("music/a.mp3")` and `folders-A` to store `At("music")`. Once folders inside the config directory are refused, that folder is dropped. The playlist would come out empty, and the test would fail for a reason unrelated to what it checks, which is recovery of a change killed before its scan.

The fix to the product itself belongs to the scanning and playlist code. Here I only need the music to live somewhere no playlist refuses. I considered pointing the test at a folder outside the tree by hand. A second `TempDir` is cleaner, matching the `share_` that the CGI-based fixtures now use for the same purpose. This fixture derives from `::testing::Test` rather than that shared base, so it needs its own `share_` member and a `Share` helper beside `At`. A short comment should say why music sits outside the config directory. I declare `share_` before `conf_`. Both are independent temp dirs, and the order only affects which is created first and which is removed first, which should not matter.

Everything that stays config state keeps using `At`: the icecast and ices settings, and `playlist-A` and `folders-A` themselves. Only the music folder, its MP3, the folder string handed to `create_playlist`, and the two expectations about playlist and folders contents switch to `Share`. The expected simple ices conf and the `<Genre>Jazz</Genre>` check are untouched. The claim that a running client keeps running is also untouched. Other tests in this file that never scan music should need no change, but I still need to check that none of them lists the config directory and expects `music` in it, as some CGI tests did.

The test should still pin down two things. First, a create killed before its scan leaves `playlist-A`, `folders-A` and the settings exactly as before. Second, finishing the recorded change yields the scanned `a.mp3` under the share path and stores that share path as the folder. The refusal itself is covered by a dedicated CGI test elsewhere.